Several source files don't match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions use one-off layouts, and one include block is out of order. This undo manager file is among them. Its code should be laid out the way the formatter produces it, so that style checks pass and later diffs show only real changes.

In this file, TlxUndoManager::IsAtEnd is written as a single line, which probably exceeds the column limit. The groupHoldsAfterState initialiser in PushUndo is split across two lines even though it fits on one. Neither matches what the formatter produces. The other files have the same problem with over-long calls, ternaries, and wrapped operators. In UnitSelectPaper, HandlerWiring.h is included ahead of LxLblInfo.h, which breaks alphabetical order. The problem is the same everywhere: the code does not match what the formatter produces. Running the formatter over the tree fixes all of it at once and keeps the results consistent. That is better than nudging individual lines, which would just drift again.

The change has to be layout only. IsAtEnd becomes a braced body with the same expression, and the PushUndo initialiser is joined onto one line with its condition unchanged. No test needs new behaviour pinned. The existing undo/redo tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.